The HIDAPI backend test suite is being trimmed, and its unplug-then-replug scenario is to be dropped from this file. That test currently holds the only check that the meter link reads with its configured read timeout, and that coverage must not be lost. It should be verified on the ordinary request-and-answer path instead. A regression in the timeout would make reads block or give up at the wrong time, so the suite should still catch it even without the unplug scenario.

Today UnplugForgetsTheMeterAndReplugIsPickedUpByTheNextCall walks through a full cycle. It plugs a meter at /dev/hidraw0 and identifies it. It then sets a responder that marks the device unplugged and returns no report, and issues ReadRange. It checks that two requests reached the device, that the link no longer detects a device, that no handles stay open and that the last input report is kept. After that it replugs at /dev/hidraw4 and checks the fresh identification. In the middle of all this sits the one assertion that machine.lastReadTimeoutMs equals MeterLink::ReadTimeoutMs. Deleting the test as a whole would take that check with it.

I could keep a cut-down unplug test only to carry the timeout assertion. But the timeout is not specific to unplugging. The fake machine records the timeout of the last read, and every read through the link should pass the same value. ReportsTravelWithTheReportIdInByteZero already does a plain identify round trip and checks the input report and the answer. Checking the timeout at its end ties the assertion to the normal path, which is what most reads go through. OnlyTheFirstOpenableMeterInEnumerationOrderIsUsed keeps its closing check of the identification text.

Once the test is gone, the fake's openHandles counter, the plugged flag and responder overrides may have no users left in this file. They still need a look before anything is pruned, because other suites probably use them. The new assertion should pin down that a successful read uses exactly MeterLink::ReadTimeoutMs, and not merely some nonzero timeout.